Today, readings are looked up character by character exactly as the text is written. When the sentence is in one script and the dictionary is in the other, for example traditional text against a simplified dictionary, most characters find no preferred reading or phrase rule and come out as the placeholder. Readings should be chosen as if the text were written in the dictionary's script. That script comes from the user's setting, or is told from the dictionary itself. Output should still show the characters as the user typed them. If conversion cannot be done, reading should go on with the text as it is and the user should be told why.

Right now `chooseReadings(Database&, text)` takes the distinct characters of the text as given, loads preferred readings and phrase rules for them, and chooses. A character in the other script simply misses every table lookup. I want to convert the sentence into the dictionary's script first, choose readings on that, and then put the original characters back into the result. That way `read` still prints what the user typed next to each key. This only works if the conversion keeps one code point for one. The new ScriptConverter does that: when converting a whole segment changes its length, it falls back to converting each character alone, and keeps a character unchanged if its own conversion is not one code point. With that, `withCharactersOf` can pair positions directly. I still guard against size mismatches by stopping at the shorter of the two.

The script comes from the session setting when there is one. Otherwise I detect it from a sample of the dictionary's entries. I use `kScriptSample` = 1000 first characters, which is enough for a clear majority and cheap enough to do at every sentence. If it cannot be told, I leave the text alone. If OpenCC's config fails to load, the converter passes text through unchanged and I hand back its error through an optional out-parameter, so the caller decides how to report it. I split the steps into `dictionaryScript`, `inDictionaryScript` and `withCharactersOf`. I do not simply extend the one-shot overload, because SentenceReader runs each step under `skippingFailure`, and a failing script lookup must not stop the sentence from being read.

Callers change with this. The CLI `read` and `say` commands print the unavailability to stderr, and the reader appends it to its title once per run. Tests should cover several things:
- Traditional input against a simplified dictionary gets real keys but original characters.
- A set script overrides detection.
- Unavailable conversion returns the text unchanged with a reason.
- A length-changing conversion still lines up position by position.